The helpers that pull the item list out of a TPedidoSinc list reply and name each order are private to their source file. A fuzz target and tests need to call them directly, so they should be usable from other files without changing behaviour.

ItensDaLista and NomePedido sit inside the file's anonymous namespace, together with GravaCabecalhosPedido, so nothing outside this file can link against them. ItensDaLista throws EConvertError when the value is not a JSON object. It returns the items of "listHelper", or of "items" when that member follows it, and nullptr when there are none. NomePedido falls back to "Pedido ?". That parsing is exactly what I want to drive with arbitrary input. Copying the code into the harness or including the source file would let the two drift apart, so I close the anonymous namespace right after GravaCabecalhosPedido. That keeps the database writer internal and gives both helpers external linkage, next to UmaLinha, which is already outside.

The descriptive comment above ItensDaLista probably belongs on a declaration in a header, and that header still needs a look or needs to be written. Because these names now become external symbols, I have to check that no other file defines the same names. A test or fuzz run should pin down three things. A non-object value throws EConvertError and nothing else. An object without the kept members yields nullptr. NomePedido gives "Pedido ?" rather than failing on malformed items.